The screen walk tests judge each text box by Qt's own maximum length. That length is no longer how a box is held to its column's size. The walk should pick its texts and predict what a box keeps from the column's size, counted in Shift-JIS bytes. Otherwise its expectations drift from what the screens do.

Today textsFor adds full-width digit strings of the box's maxLength, and one more, when that length is above 0 and below 32767. Qt's default counts as "no limit" there. heldAfterTyping narrows the typed text and keeps maxLength characters of it. Boxes are now held to their column's size in CP932 bytes, not by Qt's character length. Nearby tests note that Qt's own length would keep as many characters as the size, and that a longer text given by the program is shown whole. So maxLength no longer tells the walk anything reliable. I read the byte size through ColumnByteLimit from the typing-limit header, and I include the Shift-JIS helpers for LeftBytes.

A size of 0 means the box has none. The 32767 guard then goes away: only a positive size adds the edge texts. With no size, the narrowed text is expected whole. With a size, the cut is LeftBytes, not left(), because full-width kana take two bytes. Full-width digits narrow to one byte each, so the size's count fits and one more is cut. That is what the walk should pin down.